The baked occlusion atlas repeats the same grey value in all three channels, so a shader drawing one mesh cannot tell its surfaces apart (for example the ceiling's light panel or a speaker's drivers from the surrounding walls). Each chart needs a per-chart material marker carried in the baked image alongside the occlusion.

Today bakeOcclusion writes the clamped occlusion into red, green and blue alike, so two of the three channels carry nothing new. I want to keep occlusion in red and green and put a per-chart tag, 0 to 1, in blue. The tag has to sit on Chart itself, defaulting to 0 so untagged geometry reads as ordinary. A small helper that tags every chart from a given index on suits the builders, which append charts shape by shape: the light panel has to become its own addBox call with just the top face so only it is tagged 1.0. Speaker drivers get 0.5, and the whole triangles mesh gets 1.0.

In the baker, each gathered texel needs the chart's tag, stored in a per-texel grid. The tag must be dilated like the occlusion so bilinear filtering at chart edges doesn't pull in 0. dilate changes its coverage mask, so the tag pass needs its own copy of covered. The header comment and the doc on bakeOcclusion should describe the new channel layout. A test should check that blue holds the tag inside a chart and in dilated rings, and that red and green still match the old grey values.